The single-instance lock name chosen when the user form loads depends on whether the product name happens to be set already. A second form in the same process, or leftover global state, gets a different name. The first pass should always lock " 4.3_APPLICATION_MUTEX", and only the pass repeated after a replaced user database should use the product name.

Right now Form_Load builds AppTitel from ProgName, a space and ProgVersion, and derives the lock name from it. The comment assumes ProgName is still empty on the first pass, because step 6 sets it only later. That holds only for the very first form in a fresh process. Once ProgName has been set, any later FrmBenutzer, for example in tests that create several in a row, locks "Wortkiste 4.3_APPLICATION_MUTEX" on its first pass. So the name depends on what ran before, not on where this instance is in its own start-up sequence.

I will tie the choice to the instance instead. A per-form counter of start-up passes, initialised to 0 in the class, gets incremented each time Form_Load runs. Pass 0 uses an empty product name and every later pass uses ProgName. I won't clear ProgName, because other code probably still relies on it. A test should build two forms in one process and check that each first pass takes the " 4.3_" name, and that a repeated pass after a database replacement takes the named lock.